Alignments and roadways should come out of a whole LandXML document, not only out of their own readers. A caller of `parse_land_xml_bytes` should find every alignment and roadway in the document, in metres whatever linear unit the `Units` block declares. Namespace prefixes such as `lx:` and the document's `pntFormat` point order should be honoured. Several `Alignments` sections should add up, and a bad value inside any of them should fail the whole parse with the reader's own error. Without this, imported geometry can come out in the wrong units or axis order.

The tests in this file so far drive the alignment reader directly. A helper places a reader just after the first start tag of a snippet and hands it to the read function. That covers element-level parsing well. It does not cover what a user actually calls, which is the document parser. That parser has to find the `Alignments` and `Roadways` sections among the other top-level elements and pass down the context the readers need: the linear unit from `Units` and the point order from `pntFormat`. Probably that part is either missing or not exercised. I want it wired into the document loop and checked end to end.

The context matters for correctness. A document in feet must end in metres, and the factor is 0.3048. Not every number is a length, though. A design speed stays as written. The pairs in a roadway band's `PntList2D` are not converted in my expectation, while a cross-section template's `PntList2D` is converted on both components. Station and cant values on bands, cant bands and the chainage reference are converted. Getting that split right is the point of threading the unit through, rather than scaling everything after the fact. A blanket rescale of the finished document would wrongly touch speeds and band pairs.

Point order is the other piece of context. With `pntFormat="xyz"`, the start "10 20 5" should land as x = 20 ft, y = 10 ft, z = 5 ft in metres. A two-value end "10 120" should give x = 120 ft, y = 10 ft, and z exactly 0. I use an exact equality for that zero so it cannot come from a conversion of some stray value.

For the edge cases I put everything into one prefixed document. It has an empty self-closing `Alignments`, so an empty section must not break the loop. It also has a third `Alignments` section after the roadways, holding a self-closing `Alignment` named B and an explicit empty one named C. The test expects two alignments: A first and C second. So sections must accumulate in document order rather than replace each other. The self-closing B is expected not to appear. That matches how I believe the reader treats a self-closing alignment tag, but it needs a look when I wire things up so the expectation reflects real behaviour and not an accident. The roadway checks `alignmentRefs` is kept as the raw string "A".

Errors must also stop the document. If one alignment in a section has `staStart="x"`, the parse fails even though an earlier alignment in the same section was fine. The message is the number reader's, verbatim: `invalid number: "x" (invalid float literal)`. That pins that the document loop passes the error through instead of wrapping it, and does not swallow it and keep partial results.

Beyond the document parser itself, the test needs `landxml/parser.hpp` and `landxml/roadways.hpp` included, and a `using core::Roadway`. The document type presumably needs `alignments` and `roadways` vectors if it lacks them. I keep both new tests in this file, next to the alignment tests, since they are about how alignments behave once reached through the document. Separate roadway-level tests can stay wherever they already live.